The argument-binding header's formatting doesn't match what the project's formatter now produces. `<array>` sits above `<Python.h>` instead of after it, and the fast-call `bind_args` declaration wraps at an older column limit. Bring it in line so formatting checks pass and real edits aren't buried in whitespace churn.

The header currently includes `<array>` ahead of `<Python.h>`, and declares the fast-call `bind_args` overload split over two lines with `std::span<Ref> out` on a continuation. The sibling files get the same treatment. Their wrapped signatures for `pair_call`, `key_call`, and most of the database fast-call entry points become single lines at a wider limit, and their includes are sorted. So this is a formatting pass with a longer line limit, not a behaviour change. I keep `<Python.h>` first in the group with `<array>` right after it. That is probably deliberate, since Python's header generally needs to come before standard headers. I don't want a sort that ignores that rule.

Only whitespace and ordering move. The signature of `bind_args`, its parameters, and the comments stay exactly as they are. The definition in the implementation file gets the same single-line layout as the declaration. A clean build plus running the formatter in check mode over the header and its siblings should show no further diffs.